Runtime skeletal animations take too much memory per key, and sampling does more work than it needs when the ratio stays the same or moves within the current keys. Keys should be smaller. The builder should reject raw clips it cannot encode rather than build broken ones, and callers need to know the limit.

Today AnimationBuilder's call operator returns null only when raw.validate() fails. Each lane of a CachedSegments keeps just a cursor to its first key, and sampling probably has to work out segment lengths again on every call. I want keys to refer to their time through an index into one table of distinct key times. The table covers all tracks and channels, and 0 and the duration always count as entries. The index takes one byte while fewer than 256 times exist and two bytes beyond that. So a clip can hold at most 65535 distinct times, and I publish that as MaxKeyTimes so callers and tests can use it. Above the limit the builder returns null, because wrapping the index would silently corrupt sampling.

The edge cases are times shared across tracks or channels, which should count once, and the 256/257 switch from one-byte to two-byte indices. Tests should sample at and around keys at counts 256, 257 and MaxKeyTimes, and expect a failure at MaxKeyTimes + 1. The same test should add two rotations at times already used, which must still build, and then one at a new time, which must fail. I also want a bytes-per-key check and benchmarks for the same-ratio case and for memory.